The "Browse" button in the start-up wizard is supposed to open the audio file dialog in the user's desktop folder. On a desktop where that folder was never created, the dialog shows the missing folder's name, for example "Desktop", typed into the file name field. The user then has to clear that text before typing a name. The open and folder-selection dialogs should always start in a folder that exists, falling back to the nearest existing folder above the one asked for, and the name field should always be empty.

Today askFileForReal passes dialog.mStartPath unchanged to QFileDialog::getOpenFileName, getOpenFileNames and getExistingDirectory. When that path does not exist, Qt's dialog treats the last part as a file name. It opens in the parent folder and puts that part into the name field. The wizard's Browse has no folder of its own yet and starts from the desktop location, so a missing desktop folder shows up as a prefilled name the user has to clear.

I want a small helper in the anonymous namespace that walks up from the start path until it finds something that exists. It should return an empty string if it reaches the root without finding anything, so Qt falls back to its own default, and it should also return an empty start path unchanged. The helper converts native separators first. The loop stops when absolutePath equals absoluteFilePath, which guards against an endless loop at the root. Creating the desktop folder for the user would be the wrong fix, because it changes their disk just to open a dialog. Clearing the name field afterwards is not possible either, since the static QFileDialog calls give no hook. I apply the helper to the open, multi-open and select-folder cases only. The save case goes through askSaveName, where a name that does not exist yet is the whole point.

The test should run executeWavOpenDialog twice, once with the desktop folder removed and once with it created. Each time it should reject the real QFileDialog from a timer, check that the fileNameEdit is empty, and check that the dialog's directory matches the desktop's parent in the first case and the desktop itself in the second, comparing canonical paths.